Newer Qt releases deprecate the QDateTime constructors and factory functions that take a Qt::TimeSpec, such as Qt::UTC and Qt::LocalTime. Building against them now emits deprecation warnings across the clock code and its tests. The code should build cleanly with no change in how times are computed or shown.

In stampOf, the written wall time is currently built with QDateTime(date, time, Qt::UTC). It is shifted by BeijingOffsetMs minus utcOffsetMs to get the Beijing date and time, and its epoch milliseconds minus utcOffsetMs and earlyMs give the instant. That spec-taking constructor is one of the deprecated overloads. The direct replacement is QTimeZone::utc(). It keeps the wall time read as UTC, so addMSecs and toMSecsSinceEpoch behave as before. That means including QTimeZone here. I am not using a fixed-offset zone for Beijing, because the arithmetic is already stated in milliseconds and the helper should only change in how it names UTC.

Other places follow the same pattern. Where Qt::LocalTime was passed, the default overload already means local time, so the argument can simply be dropped. Places that format in UTC can either pass QTimeZone::utc() or call toUTC(). One test assertion checked timeSpec() == Qt::UTC, which leans on the deprecated spec API; checking that the ISO text ends in 'Z' probably expresses the same thing. The existing tests should keep passing unchanged, and the Beijing stamps and epoch values from stampOf should stay identical.